Each edit of the catalogue files reports its result as its own three-state enum, and all of these say the same thing as the writer's ResultadoEdicion. The emulator write has EstadoGrabacion and the deletions have EstadoCatalogo, with switch statements that translate between them. Callers and tests have to learn several vocabularies for one outcome. All edits should report the writer's result directly, so there is one meaning of "done / not applied / failed" throughout.

Right now GrabarEmulador calls EditarArchivos and then switches on its ResultadoEdicion to return EstadoGrabacion: Grabado for Hecha, SinLugar for NoAplicada, FalloArchivo otherwise. The catalogue deletions do the same through EstadoDeEdicion, which maps to Cambiado, NoEncontrado and FalloArchivo. The mappings are one-to-one, so these enums add nothing but translation code and more names. I'll delete EstadoGrabacion, EstadoCatalogo and EstadoDeEdicion and return EditarArchivos' result as it is. The header comments then spell out what Hecha, NoAplicada and Fallo mean for each function, including that the file is untouched unless the result is Hecha. The one real behavioural twist stays. EditarEnBloque turns NoAplicada into Fallo when the block has lost its closing line, and sets its own error text.

Every caller must switch over. Configuracion2::Grabar compares against ResultadoEdicion::Hecha, and the deletion callers probably need the same treatment, which I still have to check. In the GrabarEmulador tests, the success case becomes Hecha, the no-place case becomes NoAplicada with the file byte-identical and no Kelvan.tmp left behind, and the unreadable missing/Kelvan.emu path becomes Fallo without the file appearing. These keep the same three outcomes pinned under the new names.